The randomized backup-history test does not reliably exercise what it claims to. When it sets both clocks back onto the second a recent backup began in, it leaves whatever comes next to run in that second, and the next step may not be a backup at all. So a log or differential backup that starts in an already-used second, which is the case that matters most under every run process 1, is rarely tested. Separately, the trace drops the "every run process 1" note for seeds that use it. I want that clock-back scenario to always run such a backup, with its result in the trace, and the trace to say when process 1 is in use.

In the setup, when `seed % 4 >= 2` and `runsAsProcessOne()` holds, the code appends "every run process 1; " to `m_Done`. A few lines later, after the full backup, it assigns `m_Done = "full; "`, so the note is always overwritten. I keep the `runsAsProcessOne()` call where it is, before the full backup, because it may have side effects. I store its result in a local and use it to choose the trace text after the full backup. I also set `m_Agent` to `ZARNAKSQLC_PATH` at the start of each history, so a value left by an earlier history cannot carry over. I still need to check what else reads `m_Agent`.

`backOntoABackupsSecond` picks one of up to the last three entries in `m_Made` and sets both clocks to one second before it, since `run()` steps them forward. Its comment says the next backup begins in that second, but nothing makes that happen. Whatever action follows may not be a backup, or may run after the clocks have moved on. The sure way is to start the backup inside the function, through `checkedBackup`, and add its result to the returned trace string. I choose a differential backup with `pick(3) == 0` and a log backup otherwise. A full backup is left out, probably because the identity clash matters for the backups that chain onto earlier ones. The early return when `m_Made` is empty, or when `pick(8)` is non-zero, stays as it is.

A test should check that, under process 1, a log or differential backup started in the same second as an earlier backup still gets checked correctly. It should also check that the trace begins with "every run process 1; full; " for the seeds that use process 1.